Scan errors are reported in the wrong column. The run window shows an error at its position less one, but the scan records where the failing token begins, so the column lands before the token, often on a blank. Every scan error, in every tokenizer mode, should point at the last character of the token in hand. Two related faults should go too. A NEXT without its FOR is blamed on whatever follows it instead of on the NEXT. Counting a call's arguments mistakes the word after a member keyword's "." for a name, so OPTION EXPLICIT can refuse it.

Right now NextToken gives PreCodeItem.Position two different meanings. In TokenMode::Scan it takes TokenStart. In the other modes it starts at SourceLinePos and steps past blanks and tabs to guess where the token began. ReadMemberWord sets the position before it reads the word. The display subtracts one from the position, so with start positions the user sees the character before the token. The test for "PRINT 1\n  WEND" pins 12, the W of WEND, so the column shown falls on a blank. The blank-skipping loop is also a guess that only holds when the token is the first on its line.

The simplest uniform rule is the one SourcePos already gives after GetToken: the position after the token. With ProgramPosition(SourcePos) the display's "less one" lands on the token's last character, and that is true in every mode. This removes the mode branch and the blank-skipping loop. I also want to keep the display's arithmetic as it is, so the fix stays in the scanner. I'll rename ScanTokenStart to ScanTokenPosition, because it no longer holds a start. TakeToken, which hands a token back to the main loop, uses the renamed variable. The header comments for PreCodeItem and NextToken need the new meaning. The DEF parameter code in another file has to follow the same rule, and it also has to place a refused parameter after what was read of it.

ReadMemberWord must set the position after reading the word, not before it. I'll split the reading into ReadMemberWordText, which only skips blanks, reads the word and unreads the following character. ReadMemberWord then sets the position. The split matters for CountArgs. That function is a look-ahead that must put back everything the reader keeps, so it must not move PreCodeItem.Position.

In CountArgs, a "." after AUDIOMIXER, CLIPBOARD or MEDIAPLAYER is read without MemberDotMode, so the next word is probably tokenized as a variable or number. Under OPTION EXPLICIT that can raise an undeclared-variable error in the middle of counting. I'll set MemberDotMode around the GetToken when the previous token is a member keyword, reset it right after, and pass over the member word with ReadMemberWordText, as the real reading does.

HandleNext currently reads the following token before it calls PopMustGive. That means a NEXT with no FOR is reported at the next token, and any error raised while reading that token wins. Popping first makes the mismatch an error of NEXT itself. The popped block is still available for the check of the variable. One thing to watch: on a bare NEXT the pop now happens before the statement-end handling, which is fine because both paths popped anyway.

For tests, existing expectations move to the position after the token. "NEXT J" goes from 22 to 23, the indented WEND from 12 to 16, and the CONST cases from 14 to 15 and from 9 to 10. A table test should go through LineColumnText on position minus one, as the run window does. It should cover a WEND at line start, an indented END WHILE, an undeclared name under OPTION EXPLICIT, SUB inside a block, CALL of a non-SUB, END IF and ELSE mismatches, "NEXT I" and "DO\nNEXT\nLOOP" giving NextMismatch at column 4, and LOOP UNTIL after WHILE giving column 10.